When a document has been saved and its commit has gone through, a database failure that comes right after can still be reported as if the save itself failed. The screen then shows the document as unsaved or still being edited. The usual case is the server session ending just after the commit, which breaks the re-read of the stored lines. This leads users to retype or re-save documents that are already stored. Once the commit is answered, the save should stand. Any later failure should be told only as "stored, but the screen could not be refreshed."

Today `headerAfterPost` calls `endSession()` and then `Saved()`. If either of these throws a database error after `rowWritten` has already committed, the error probably reaches the dataset's error path. It is then treated like a failed write: rolled back, told through `WriteFailed`, and the header is left as typed. I want the header to remember that the commit was answered, using a flag set right after `Commit()` and cleared at the start of each write. In `headerAfterPost`, a committed save runs its refresh through a shared helper. The helper catches `EDatabaseError`, tells one fixed message, and returns false. On false I end the session locally and make a best-effort `Saved()` that swallows a second failure. I chose a reusable helper over a local try/catch because the till's next slip, the retail panel's `LoadLast`, the prepaid re-`Load` and the settle form's open lists all share this "stored but not shown" shape, and each should use the same wording. In the prepaid case the voucher is marked browsing under its saved number by hand. `TSettleRules::Save` has to return whether the voucher was shown again.

The rollback also needs care. `Rollback` on a dead session can throw and hide the real error, so the rollback itself swallows database errors. A lost connection marks the work copy lost, so the document can only be cancelled. Tests should drop the connection after the commit and check that the message is told, that no `WriteFailed` fires, and that the document shows as stored.